When the keyboard is in a terminal pane, the shortcuts for moving to the next or previous pane do nothing, so the user cannot leave the terminal without the mouse. Those pane-switching keys should work from the terminal too, and every other key should still reach the program running inside it.

Right now the terminal pane factory only builds a terminal::TerminalContainerView for the folder and returns it. The terminal view takes every key for the program running in it, so ContentView never sees the key sequences that move between panes. Making the window's pane shortcuts reach past the terminal would also take keys that shells and editors need. A better fit is to give the terminal view a short list of keys it hands back to the window: exactly ContentView::nextPaneKeys() plus ContentView::previousPaneKeys(), and nothing more. Taking the lists from ContentView keeps one source of truth if those bindings change.

The pane is still created the same way for both a folder and no folder. The terminal view also needs a setter for these window keys, and I still need to check how it lets them through. A test should send a next-pane key to a focused terminal and check that focus moves. It should also check that an ordinary key, such as a letter or Ctrl+C, still goes to the program.